Leaving a freshly added grid row still checks and saves it even when the user never typed anything into it. A row that only carries defaults set by the window's own code then gets validated and committed, or raises complaints, just because the user passed through it.

Such an untouched new row should simply go away without being checked. This applies whether the user moves to another row of the grid or to another control. A new row the user did type into must be checked and committed exactly as today.

Today the editable grid treats any pending new row the same way when the current row changes or the focus leaves the grid: it runs the row check and the commit. A row added by `addRow` and filled in with `setCell` (for example a default of "主办" in column 1) counts as a real new row even if the user only landed on it. I suspect this matters more now that keyboard navigation wraps round the record windows, because it is easy to step into a grid's new row and straight out again. Probably I should look at which windows prefill new rows to be sure.

I can't decide "untouched" by looking at whether the cells are empty. Defaults set from code make the cells non-empty, and those defaults differ from window to window. Instead I want to track whether the user actually edited the row: an editor opened by a keystroke and committed, as opposed to a `setCell` from code. The row starts out untouched when added, and only user edits clear that. When the row is left in either direction, an untouched row is removed and the pending-new-row marker reset, with no check and no commit. A touched row follows the existing path. I'll expose the state as `isUntouchedNewRow` so tests can ask about it directly. It must not flip when code writes the defaults.

The test covers four cases: untouched or typed, crossed with leaving by clicking row 0 or by clicking another control. The fixture's rows are enough to count with. Untouched means no commits, the row count back to 3, and `pendingNewRow` at -1. Typed means a single "3:new" commit, 4 rows, and "9" in the new row's first cell. The test also checks that `beginTyping` leaves the focus on the grid at column 0 before anything else happens.